Today, `evfilter hunt` can narrow the rules it runs only by level (`--min-level`) and by status (`--status`). Users hunting for one technique, or leaving out noisy rules, have to edit their rule folders instead. They want four more ways to choose rules: run only given rule ids, run only rules carrying given tags or a tag below one, leave out given ids, and leave out ids listed in files. An id or tag that no rule has should be an error, not a silent empty run.

Right now `AddHunt` binds `--min-level` and `--status` straight to `ho.min_level` and `ho.statuses`. `LoadHuntRules` then ranks the level and scans the status list inline to build a "why" for each rule it leaves out. Adding ids and tags the same way would mean repeating that logic in the Python binding. So I'm moving the choice into a shared `RuleSelection` in `sigma/RuleSelection.h`, with `CheckSelection`, `LeftOutBecause`, `UnmatchedChoices` and `ReadRuleIds`. `HuntOptions` holds it as `select`, and the flags here bind to `ho.select.min_level`, `ho.select.statuses`, `ids`, `tags` and `excluded_ids`. The Python side gets a `chosen` call backed by the same functions.

For the flags, `--id`, `--tag` and `--exclude-id` are repeatable and also split on commas, with `allow_extra_args(false)` so they don't swallow the positional inputs. `--exclude-ids` takes file paths, one id per line with `#` comments. It stays separate from `select` because the files are read and merged into `excluded_ids` after `CheckSelection`, and read errors are reported with an `--exclude-ids` prefix. Tags match by prefix at a dot boundary, so `attack.t1059` takes `attack.t1059.001`. Tests should pin that boundary, comma splitting, the error on an unknown id or tag, comment lines in the exclude file, and the updated left-out summary text.